Notes always sound at the moment their event arrives, so a sung syllable's consonant lands on the beat and its vowel comes after it, which puts the singing audibly late. I want an optional mode that lines each note's vowel up with the beat. The host should be told how much latency that adds, so it can compensate. Playing every note at its event should stay the default.

Right now the Sampler hands every note-on and note-off straight to slots_. That happens in SelectProgram when a held note is let go, in the MIDI handler, in CommitPhonetic, and in ApplyRequestedReleases. Nothing can shift a note in time, and the sampler reports no latency. To make the vowel fall on the beat, each note has to start early by its preutterance. Since the engine cannot start a note before its event, it has to run behind a fixed latency and delay everything else to match. I take that latency from the voice library once, at construction, as the largest preutterance across Voices() in pluginDir_, capped at kLargestLatencySeconds. A runaway value in the library then cannot stall the host.

All the note paths should go through the Sampler's own StartNote and ReleaseNote, so the timing rule lives in one place. That includes the audio-thread branch in SelectProgram. Pitch bend and controllers 7 and 11 need the same delay, because they shape the sound of the delayed notes. Rendering has to split each stretch at the frames where delayed events fall due. Under "live", or with a library that has no timing, the latency must be zero. Tests should pin that zero-latency case, the cap on the reported latency, and a release that arrives during a program change while beat timing is on.